Offscreen runs are supposed to be exactly reproducible, but with asynchronous resource loading turned on they are not. Whether a sound or image is ready on a given frame, and how many loads are still pending, currently depends on how fast the background worker happens to be on that machine and in that run. A script that polls load state or waits for loads to finish can therefore take different paths from one run to the next. Offscreen runs with async loading should give the same load-state and pending-count answers on the same frames every time, whatever the worker's real speed.

Right now a load started with asyncLoading on is marked Queued, pushed onto the worker's queue, and finished whenever the worker gets to it. finishLoads just calls finishResource on every table entry, and finishResource moves a resource to Ready or Failed only once the worker has left it decoded. pendingLoads counts entries that are Queued or Decoded, and loadState reports 1 while a resource is still Queued. Every one of those answers comes from thread timing. That is fine for a normal windowed run, but offscreen runs need to repeat exactly, so they cannot read the worker's real progress.

My plan is to base completion on the game's own timeline when in Mode::Offscreen. I'll record the table indices of each batch of asynchronous loads in the order startLoad began them, and note offscreen::framesPresented() when the batch's first load starts. After that, a fixed number of loads per frame count as released (OffscreenLoadsPerFrame, 8), capped at the batch size. A released load has to be really finished, so when the worker is behind the game waits for it: finishLoads yields on each released entry until it is no longer Queued, and only then runs finishResource over the table. Stalling is acceptable offscreen because no one is watching the frame rate, and it keeps the visible result fixed. A seeded random delay would be the other option, but it would still depend on when the worker actually finished, so I'm not taking that route.

loadState needs the same view. If the handle is still held back, meaning it sits at or after the released count in the order, it returns 1 whatever its real state is. If it is not held back, it waits for the worker on that resource and then finishes it as it does today. Handles that were loaded synchronously are never in the order, so they pass through unaffected, apart from that wait, which should be immediate for them. pendingLoads returns the batch size minus the released count. When that reaches zero it clears the order, so the next batch starts its own frame count. shutdownResources also has to clear the order, or a later run would carry over stale indices.

There are edge cases to watch. Loads started in later frames join the batch that is already running, so they are released in turn after the earlier ones and do not start a new count. The yield loops run only while the state is Queued, so a Failed decode also ends the wait. The whole scheme depends on framesPresented() increasing once per presented offscreen frame; that still needs a look.

A test should start, for example, more than 8 offscreen async loads, then check pendingLoads and each handle's loadState frame by frame against the exact expected schedule. It should include a deliberately slowed worker to show the answers do not change, and repeat the sequence after a batch drains and after shutdownResources.